The service socket path is exported from this source file as a global character array. Its declaration sits in a shared header next to the output helpers, but the value is only a copy of the build-time macro. Having both a macro and a global for one path invites drift and clutters the header's interface. The path should come from a single place, with messages and the stat check unchanged.

Right now the file defines kKelctlServiceSocket as a const char array initialised from KEL_SERVICE_SOCKET, and the header declares it extern under a "Where the service listens" comment. ServiceReason and KelctlServiceUnreachable are the users here. They stat the path and build the "kelsvc does not answer on", "kelsvc is not running: no" and errno messages from it. The array adds nothing over the macro. It is a second name for the same string, and the header leaks it as public interface. I will drop both the definition and the extern and use KEL_SERVICE_SOCKET directly.

One detail matters. KEL_SERVICE_SOCKET is probably a string literal, so where it leads a concatenation I have to keep it wrapped in std::string. Adding two raw pointers would not compile. Where a std::string already comes first, appending the literal is fine. Other files that still reference kKelctlServiceSocket need a look, because removing the extern will break them at compile or link time. A test should pin down that the unreachable messages still name the configured socket path exactly. It should also check that a missing socket yields the "not running" text and that the network transport still returns an empty string.